When an encode meets text beyond ASCII, every such string is held as a note and the plain bytes pile up in the encode's buffer until the whole document is done. Only then is everything stitched into the returned str. For large documents this means one long final pass over a big buffer and many noted strings that have long since left the cache, and the memory stays held all that time. The wanted outcome: non-ASCII output is built up gradually while records are written, with the same result as before.

Right now each non-ASCII str is noted in `TextRuns` with its position, a strong reference and the characters its escapes add. `note_wide_text` flips `buf->ascii` off, and `release_runs` drops the references at the end. Beside the runs, the encode's `EncodeOutput` only counts records and keeps the size its buffer grows to. So all assembly happens once, after the last record, when neither the buffer nor the noted strings are likely to still be warm. I want the buffer's text to move, at record boundaries, into a str owned by the output. For that the output keeps the unfinished str, how many characters are filled, and a list of held str subclasses. `TextRuns` also tracks the total characters and the widest char noted, so the str can be sized and widened without rescanning. A `text` pointer becomes null once its characters are in the result.

I trigger the move from a small inline `record_done`, called where `records_to_buf` used to bump `records_done`. It does nothing while the buffer is still ASCII or below the threshold. Once the buffer passes `size_t{32} << 10` it calls `move_text`, which empties the buffer or returns -1 with an exception. The caller must then fail through `INK_FAIL`. Moving only between records keeps a record's runs whole. `release_runs` is replaced by `release_output`, which also frees the partial str, and the encode cleanup paths need switching to it.

Copying the ASCII pieces between runs wants a widener that can work piece by piece and still detect high bytes. I'm replacing `copy_ascii` with an `AsciiWidener` that may use `kAsciiSlack` bytes of slack past each piece. Tests should cut the input at every point, check that the units come out correctly and that every high byte is detected. An encode test should cross the threshold several times, with widening midway, and compare the output to the unchunked result.